The user list that backs the user settings dialog pops up its own message boxes. Adding a user when five already exist, or with an empty name, shows a message from inside the list. Saving shows "Save completed" or the failure reason, and asks the operator whether to save a list in which nobody has a name. Because of this the list can only be tested through a scripted prompt. The list should report what happened and what needs confirming, and the dialog should do all the showing and asking. The behaviour the operator sees should stay the same.

Today `UserList::add` checks the five-user limit before it checks for an empty name. On either refusal it calls `Prompt::showMessage` itself and returns false. `UserList::save` is worse. It shows the opening failure, calls `Prompt::ask` with the "nobody can log in" text, and shows the reload failure, the write failure or "Save completed". Then it collapses all of that into one bool. The tests have to install a prompt script, preset `prompt.answer(...)` and read `prompt.last()`. The unreadable-file test even builds its own `Prompt::Script` inside the unprivileged child. The list is model code, but it depends on the UI helper, and its callers cannot tell one outcome from another.

I want the list to hand back values. `add` returns an `IoResult`: `IoResult::failed` with the same translated texts, or an empty result on success. The limit check still comes first, so with five users even an empty name gets "No more than 5 users". `save` returns the `TrackedFile::Saved` it already gets from `file_.saveLines`. On success it puts the translated "Save completed" in that value's note. After a reload it sets the result to the fresh `loadFailure_`. If the opening read failed, it returns that failure as the result. One alternative is to keep the bools and add a "last message" accessor, but that is state the caller can forget to read. Another is to inject an asker or notifier into the list, which only moves the dependency around. Returning the result types the file layer already uses keeps things uniform.

The confirmation cannot travel in a return value, because it has to happen before the write. I split it into a const query that returns the question text, or an empty string when there is nothing to ask. It is empty when the opening read failed, since save refuses then anyway, and it is empty when `UserFile::anyoneCanLogIn(rows_)` holds. Otherwise it returns the translated nobody text. A list of only nameless users still counts as nobody. The reload/overwrite/cancel question stays inside `saveLines`, as the header comment still describes, so that prompt probably still comes from the file layer. That needs a look, but it is outside this change.

`CYhSetDlg` has to take over the UI. In `onSave` it gets the question, calls `Prompt::ask` when the question is non-empty, and returns false if the operator declines. Otherwise it saves and shows either the result's message or a non-empty note. It keeps the existing refresh when no row is chosen and returns `saved.written`. In `onAdd` it shows the refusal message and returns early, as it does now. The header comments must be updated so they no longer promise that the list shows anything, and the `common/Prompt.h` include in the list source goes away.

The tests should pin each message to the value it now arrives in. That means `add(...).message()` for both refusals, including the Chinese limit text on a seven-line file, and the note text after a good save. The question should start with "No user in the list has a name" once both rows are removed, and should stay non-empty after a user is added and its name is cleared. The failure messages "Could not read or write the file" with "permission denied", and "Not a regular file", should come from `saved.result.message()`, with `written` false and the rows kept. In the unreadable case the question should also be empty.

Finally, the save test should assert that the prompt script recorded nothing at all. That check proves the list no longer talks to the operator directly.